The QR scan test proves that the contact code on the card reads back correctly from the saved BMP at every module size and from the 300 ppi PNG export. It never checks the PDF export, which is the one most likely to be sent to a printer. If the code in the PDF came out blurred, or did not scan, nothing would catch it. The test should also show that the PDF card, rasterised the way a printer would, scans to the same text the card displays.

Today TstQrScan sets up a temporary directory. The scans test writes the card as a BMP at each module size and as a Png300 export, runs zbarimg on each, and compares the result with card.qrText(). The whole test skips if zbarimg is missing. zbarimg cannot read a PDF, so the PdfCard export is never checked. I want a separate slot, scansFromThePdf, rather than another row in scans_data. The PDF path needs an extra tool and an extra conversion step, and it makes sense on its own, not once per module size.

The plan is to build a CardModel with every QR field and the QR picture visible, and write it with CardExport::write as Kind::PdfCard. Then I rasterise it with pdftoppm at 300 dpi to a single PNG and feed that to the existing scan helper. I expect the code in the PDF to be drawn as vector squares, so rasterising at printer resolution should still scan cleanly. If it were embedded as a low-resolution bitmap, this test is where the trouble would show, and that is the point of it.

For edge cases, pdftoppm is a separate package, so the slot skips on its own when that tool is missing. The zbarimg skip probably still comes from initTestCase. I bound the wait at 30 seconds and check the exit code before scanning, so a failed conversion fails clearly instead of showing up as an empty scan. The -singlefile option gives a predictable name, pdfpage.png. The header comment needs updating to mention the PDF.